The run-time key guard only watches table-rule keys that a source read at run time feeds. It trusts the pre-run check for every other key. That check cannot always count a key exactly: there may be no figure, a parent's rows, or only a bound from columns counted apart. Such keys can repeat unnoticed during the run. Those uncounted keys should also be watched while the run runs.

Today KeyGuard::startRule takes only the table id and the column rules. If no rule reads at run time, it returns at once with no keys. Inside, it skips any key that is not read at run time, and it also skips any key with a nullable part. The header comment says keys made from numbers, constants or parents "cost nothing" because the pre-run check counted them. That is only true when the count was exact. The key-ranges check already knows which fitting keys were not counted exactly, so it can hand those over by name.

I'll add a rule id and a set of uncounted key names to startRule, with an empty default. The names are built the same way keyRanges::fWatchedKeyName builds them. The early return must hold only when nothing for this rule is in the set, which I test by the rule-id prefix. For a key found uncounted but fed by no source column, I'll treat all its columns as its source columns so that reporting still names them. Nullable keys are still skipped. The caller passes run.watchedKeys, which runCanStart fills. A test should check that an uncounted, non-read key gets watched and that a counted, non-read rule stays inactive.